The header comment claims that, for a hand call, the worker keeps only the task's timers. That is no longer true. Under the loop's new scheduler, a worker also serves the port's own reads, the waits the loop doesn't watch, and the task's steps whenever the loop doesn't take them. The comment should say so, so that readers reason about threads correctly.

The comment at the top of this file says a hand call's task runs on the awaiting loop's thread and its reply waits are watched by that loop. It then says the worker "keeps only the task's timers". With the scheduler, the loop can hand steps over to workers: when it is busy, when it has been idle too long, or when it is gone. The loop_exec header already says that a loop without a queue, or one that has gone, leaves the task's steps to the worker. It also says the worker's reactor serves the waits the loop does not watch itself. So "only the timers" now misleads anyone reasoning about which thread touches the port or runs a step.

I am only rewriting the comment, with no code change here. It should list what the worker still does: the timers, the port's own reads, the unwatched waits, and the steps the loop did not take, naming the reasons for a handover and pointing to loop_scheduler.hpp. No test pins down a comment. The scheduler's handover and take-back behaviour belongs in that scheduler's own tests, and the watching-thread test probably covers the loop-run path.